A job processes dropped pictures one at a time, so large batches leave most processors idle. Pictures should be worked on several at once, without running out of memory on big images. The results and error messages should still appear in drop order, and when two pictures share a name, the later one's copy should win.

Today a job handles one picture after another. I want it to run one worker per processor. Each worker can hold a decoded picture plus its scaled copy, so I budget for the worst case: 24 megapixels with alpha, decoded and scaled, which gives WORKER_MEMORY_PLAN of 24'000'000 × 4 × 2 bytes. The count is the smallest of the processors, the available memory divided by that plan, and the number of files, and never less than one. Zero memory, zero processors or zero files still give one worker. The memory quotient is 64-bit and gets clamped to INT32_MAX before it is compared. I keep this as a pure function declared next to the other job helpers, so tests can pin down each limit without touching the platform. The processor and memory queries go in the platform layer.

Running pictures in parallel changes what the user sees, so the job test around it needs a look. Progress can jump two steps at once, so the test only checks that it rises and ends at 100. A new job test has to pin down that messages and failures are reported in drop order, even when a slow picture fails after a fast one. It also checks that, of two pictures with the same name, the later one's output stays and no temporary files remain. Since throughput now matters, the stretch's per-pixel rounding division is worth speeding up with a floating-point reciprocal whose quotient is corrected to stay exact.